After a run ends, the dialog stops responding to the keyboard. If the user presses Return to close the "Transmission complete" box, or presses Space on Stop during the baud-rate search, Esc afterwards does nothing: no control has the focus, so no control takes the key. The user has to reach for the mouse. After either ending, Esc should close the dialog and keep the chosen port and baud rate, both on a bare X server and under a window manager. This needs a test that types real keys through the X server, because synthesized events would not reproduce it.

Today the dialog test fixture installs a message box hook in Open() that records each box text and answers at once: Cancel for retry/cancel boxes and OK for the rest. No box ever appears, and no real key ever passes through the X server. That is why the existing tests miss the focus loss. Start is disabled when a run begins, and Stop is disabled when it ends. The toolkit drops the focus of a disabled control, so once the run is over nothing in the dialog holds the focus and Esc goes nowhere. The fix in the dialog gives Start the focus back when no other enabled control of the dialog has it, through FocusStartIfNothingFocused. This file has to prove that fix with real keystrokes.

To let boxes actually appear, I give Open() a realBoxes flag. The fixture still has to record every box text, so I don't remove the hook. I take the one already installed, which SetMessageBoxHook(nullptr) hands back, and chain to it when realBoxes is set. Otherwise I keep the immediate OK or Cancel answer. The default stays false, so the other tests behave as before.

For the keys I use xdotool, which goes through XTest and the X server's own focus handling. The problem only appears with real X focus, so an in-process event simulator probably wouldn't reproduce it. The catch is that std::system blocks, and this thread must keep pumping events and serve any modal box the command is waiting for. So XClient runs the command on its own thread, exposes an atomic Done and Status, and joins in its destructor. Because the test process is the shell's parent, $PPID in the command restricts the window search to our own windows. FocusAndType searches with --sync for a visible window whose name matches the title exactly, takes the first match, focuses it with --sync, and then sends the keys. Both the search and the focus step are wrapped in a 60-second timeout. A window that never shows up then fails the test, and the destructor's join doesn't wait forever.

One edge case matters here. The search ignores case, so a box titled with the application name "tovik" could match the "Tovik" dialog. While the test runs I switch the application name to "tovik-box" with a scoped object and restore "tovik" afterwards, so a search for the box can only find the box.

The test runs both endings in one loop under SCOPED_TRACE. For the completion box, I start a 20-unit file at baud index 2 and answer the box with Return. I then check that exactly the completion text was shown. For Stop, I set baudOnly to 115200 so the search at 57600 never ends by itself. I wait until the device has received more than 20 bytes, and give Stop the focus where a click or Tab would have put it. Then I type Space into the "Tovik" window. In both cases I wait for the status to return to "Status Messages" with the inputs enabled. Then I type Escape and require that the dialog hides, that the worker has ended, and that the saved profile holds ComPort 0 and Baud 2.

The waits for the X commands use a 90-second limit in PumpUntil, which is more than either 60-second step alone. The test should run both on a bare X server and under a window manager, because focus handling differs between the two. The ctest wiring for the window-manager run, with_window_manager.sh, still needs a look to be sure it covers this test.